Every window works out the interface language by passing the current translation index through a free conversion helper. The three language numberings (translation index, language number, slot) are kept as separate lookup tables. Several dialogs also carry their own near-identical copy of "widen a plain button to fit its caption". I want one place to ask for the interface language and one shared way to fit a button to its caption, so the copies cannot drift apart.

This page-list window gets its charset by calling orvik::languageNumberOfIndex on TBaseMultiLang::currentTranslationIndex(). That helper returns -1 for an index outside 0..3. It also has a local fitCaption that sizes Go and Cancel to max(60, caption advance + 8). It resizes the button and rebuilds its plain pictures only when the width changes. The find dialog has similar inline code and the language-number dialog a similar local fitButton, and the number dialog uses a margin of 10 instead of 8. I am moving the numbering conversions onto the Language type in schema/language.h. TBaseMultiLang gains interfaceLanguage(), which falls back to English when the index does not map to a language. Callers then get a real language number instead of -1. The existing `charset ? charset : kWesternCharset` guard here stays but matters less.

For the buttons, a shared orvik::fitPlainButtonToCaption(button, minWidth, margin) in controls/button_fit.h replaces the local copies. The margin stays a parameter so the 8 and 10 call sites keep their sizes. It should report whether it changed the width: the find dialog needs that to re-centre its buttons with move(), and this file ignores it. Every other caller of languageNumberOfIndex and the other removed helpers has to switch over. Tests should pin that indexes 0..3 give numbers 1, 3, 2, 4 and that an out-of-range index yields English. They should also check that the fit helper leaves a wide-enough button untouched and returns false for it.